The main window's menu bar and its drop-down menus ignore the skin. They are drawn in Qt's plain style, while everything else in the window follows the loaded skin. The result looks patched together, and it gets worse when the skin is switched or removed, because the menus never react. The menu bar and the drop-downs should be drawn by the skin while one is active. The bar's items should sit over the same band the skinned frame shows under the title. When the skin is changed the menus should refresh, and when it is removed they should go back to plain. Menu behaviour (keys, mnemonics, hover, accessibility) must stay as it is.

Today TForm1 creates the skin manager in its constructor, builds MainMenu1 in CreateMenu and hands it to SetMenuBar. Nothing connects the menu bar to the skin after that. The manager broadcasts skin changes through SM_ALPHACMD messages, but the form does not override WndProc, so those messages never reach the menus. The missing pieces are an owner for the manager's menu object, a style that draws the menu bar with it, and a place where skin-change commands are heard.

I won't restyle the application or replace QMenuBar with something custom. Instead I set a QProxyStyle, TsMenuStyle, only on the bar and its menus. Qt keeps all the interaction, and the style supplies only sizes, pixels and outlines. The form owns TsSkinableMenus through a unique_ptr tied to sSkinManager1 and creates it right after the manager. The style is a raw pointer parented to the form. The bar items need a background. When the window is framed by a skinned TsSkinProvider whose MenuBarPicture matches the bar's size, I use that picture so the bar lines up with the frame. Otherwise a TacBarBand, also owned by the form and drawn from the manager's FORM and MENULINE sections, supplies a band of the bar's size. That covers an unskinned frame, a missing frame, and a moment when the sizes disagree.

In WndProc I pick out SkinCmdNewSkin and SkinCmdRemoveSkin from the alpha command. On either one I call SkinChanged, which clears the cached drop-down backgrounds and turns the menus on or off according to SkinReady. I also invalidate the bar band and update MainMenu1, then pass every message on to TForm::WndProc. In the destructor I call InitMainMenu(MainMenu1, false) when MenuStyle is set. Otherwise a late repaint could ask the menu object for pixels after it is gone. The header needs the new members, the includes and the WndProc override.

Tests should check three things. The bar repaints and the bands refresh on a new skin. Removing the skin makes the menus look plain again. Destroying the form while the bar is hooked does not touch a freed menu object. It is also worth checking that the frame's picture is used only when its size matches the bar's.